The catalogue has no message for a text that the compile writes into a comma-separated game file but that holds a comma or a line break. Such a text silently breaks that item's line in the game's stats files. Add that warning. The message test should exercise it, and the catalogue test must still check that every defined code appears in the test run.

Right now the catalogue hands out a std::vector of its defined codes through DefinedMessageCodes(). The message test iterates over that vector, and this test builds a std::set of the codes seen and checks each defined code against it. I am adding code 70. That leaves the defined range sparse up to a known top code, so I'd rather expose the highest code and a predicate, IsCatalogueCode, than keep building a vector. The header can then drop <vector>, and the catalogue source no longer needs <algorithm>.

In the test, I replace the set with a std::vector<bool> sized kMsgLastCode + 1 and index it by the warning's code. Then I loop from 1 through kMsgLastCode and expect seen[code] to equal IsCatalogueCode(code) && code != kMsgTestCompleted. This catches gaps in both directions: an undefined code that shows up as a warning, and a defined code that never does. Indexing assumes every warning code falls between 0 and kMsgLastCode. That probably holds, since the fill loop uses the same bounds and skips the debug code -1. The per-message checks stay the same, so code 70's three sample warnings also need a real title and text, not the undefined fallback.